When zydemo connect runs again and the installation file's content comes out identical, it still reports "Installationsdatei aktualisiert:", which suggests something changed. The report should say the file was left unchanged, so users can tell a real update from a no-op rerun.

Right now, after the demo user and settings are written, the message depends only on hadInstallation. It says "angelegt" when no file or symlink existed before, and "aktualisiert" otherwise. So a rerun that rewrites the same bytes, which the test InstallKeepsAnOfficeFilesLinesByteForByte already checks, is still announced as an update. I'll read the file's bytes before the write and again after, and say "Installationsdatei unverändert: " when they match. I'm comparing content rather than modification time because the write may touch the file even when nothing differs. If the file existed but couldn't be read beforehand, the before-value is empty and I fall back to "aktualisiert". A dangling symlink also counts as existing, so it gets that same fallback.

The test should assert that the second run prints "unverändert" followed by the installation path, and that "aktualisiert" appears nowhere in its output.